Two benchmarks each build a synthetic exercise library in their own way, and each copy carries the same encoded line writer, sample sentence, check-point record and quiet message presenter. If one copy changes, the benchmarks stop measuring the same file shape, and nothing points to the drift. I want a single shared description of a library line and of one example (sentence plus check points) that both benchmarks use. The generated files should stay byte-for-byte as they are now, so earlier timings remain comparable.

Today `Generate(bytes)` writes `VarLibSignature`, then classes, themes and variants until the output reaches about `bytes`. A local lambda passes each line through `TFileCover::TransformText` and appends "\r\n". Each example is the transformed "%X" plus sentence line, followed by the transformed check-point line. That line starts with "%XR" and a 0x03 byte, then holds three records at positions 0x0F, 0x17 and 0x24, each being the position byte, a NUL, '@', ',' and "ZP1 ". The file also defines `TQuiet`, which prints any unexpected message to stderr and returns `IDOK`. The other benchmark repeats all of this word for word, differing only in its loop bound and its class, theme and variant names.

I'll move the line writer, the example block and the quiet presenter into one header that both benchmarks include. I won't push the whole `Generate` there, because the two loops really differ: one stops on size, the other on a class count, and they use different names. The example is identical every time, so I build it once before the loop and append the same string, which avoids transforming it again for every example. The check-point record contains an embedded NUL, so the shared code has to keep building it from chars with explicit length and never from a C string. The size bound stays the same. Only the class, theme and variant loops check `out.size() < bytes`, and the ten examples are always written in full, so the file overshoots slightly, as it does now.

The fixture here probably still constructs `TQuiet`. That needs a look, so the shared header must export it under the same name. A test, or a one-off comparison, should pin down that the generated output is unchanged byte for byte at a few sizes, including the embedded NUL bytes and the final "%%STOP" line.